Syncing a folder holds every row of the source folder's contents table in memory before the first pass begins. On a large folder that costs memory for the entire table, even though the first pass uses each source row only once. I want the first pass to work through the source rows a batch at a time. If rows disappear from the source table during the pass, including the row at the current position, no remaining row may be skipped or seen twice. Progress should still report a total up front.

Today `SyncFolder` reads the destination rows and then the source rows whole, each with `TableRows::Read`. It builds `m_dstBySearchKey` over the destination rows and sets the progress total to `srcRows.size() + dstRows.size()`. It then loops over every source row, calling `Phase1SyncMsg` on each one that carries `PR_ENTRYID`. Once that pass ends, the source rows are dropped; an existing comment already says they are read whole only for the first pass. So the full source read exists only to feed one forward walk.

My plan is to give `TableRows` a batched mode. `Start` sets the columns, seeks to the beginning and records the row count. Each `Next` replaces the held rows with the next `QueryRows` batch, and an empty batch marks the end. `SyncFolder` then loops on `Next` until `size()` is 0 and runs the same per-row body. The destination rows stay read whole, because the search-key map and the second pass both point into them. I prefer this to calling `QueryRows` directly in `SyncFolder`, because `TableRows` already owns and frees the row sets and indexes them with `operator[]`. The total now comes from the count that `Start` returns, not from a held size. If rows vanish mid-pass the bar may fall short of the total, which is acceptable. A failing `Next` has to trace, clear `m_dstBySearchKey` and return, just like a failing `Phase1SyncMsg`. An empty source table should simply yield no rows on the first `Next`.

The risky part is the table cursor. Phase 1 probably removes or changes source messages while the table is still open. With batching, the table's own cursor carries state between batches, so a row removed before the cursor would silently shift it forward and skip a row. `Table::InsertIntoView` and `RemoveFromView` therefore need to move `m_cursor` when the position changes before it. Without categories the cursor counts rows of `m_view`, so it should stay between the same rows even when the row at it goes. The categorized case still needs a look.

A test should pin this down. It reads two rows, then deletes one row already read and the row at the cursor through the folder. The next read must return exactly the rows after the old position. I would also like `SyncFolder` to be checked on a folder larger than `kBatchRows`.